The value axes on the column graphs, the box plot and the ogive are always scaled automatically from the data. There is no way to set a range and unit by hand. That makes it hard to compare two analyses on the same scale, or to print graphs with a fixed axis. Each of these pages should offer an "Axes..." button, placed next to the graph it governs. The button should let the user set that graph's value axis. The printed page should also keep every graph's ink inside the box the layout gives it.

Right now buildColumnPage puts columnWidthButton alone at the right of the column page's vertical sizer. buildBoxPage stacks boxPlot in boxPlotSizer and puts the two percentile read-outs in readOutRow under the ogive. None of these pages has a control for the value axis. I'm adding one button per axis, built by a shared helper, makeAxesButton(parent, axis). It takes the page to parent the button to and an axis id: tally::kColumnAxis, tally::kBoxAxis or tally::kOgiveAxis. The helper probably also records the button in axesButton[axis], because tests reach it as frame->axesButton[page].

For placement, the column page gets a horizontal row. The axes button sits there with a right margin of 5, columnWidthButton follows, and the row keeps the old right alignment and margin, so the width button stays where it was. The box plot's button goes above boxPlot, right-aligned, in the same sizer. The ogive's button goes at the end of readOutRow with a left gap of 15, so it stays apart from the read-outs. Grouping the buttons with their graphs makes it clear which axis each one changes, and a single global dialog would not.

The test side needs a helper that clicks the page's button and answers the dialog with from, to and unit. It should assert that the dialog reports no problem and that analysis().axisRange(page) is now set. The print tests should work out graph rectangles from the layout's own viewWidth and viewHeight, rounded up, and not from the widget sizes. They should also check that no ink lands outside the names line, the three graph boxes and the table, even with hand-set axes.